When a user types a number that is too large for a single-precision field, the value is either quietly cast to a single, and so can become infinity on its way to a device or file, or refused as "not a number". We want correct rounding to the nearest single, refusal of anything that would round to infinity, and an error that says the number is out of range and gives the largest allowed magnitude.

Today TakeDecimalField and ParseDecimalText work only in doubles. They reject text that is not a number and any non-finite double. A finite double beyond the single range still gets through, and whoever narrows it to float gets infinity, or behaviour the language leaves undefined. TakeSingleField does check `std::isfinite(static_cast<float>(*value))`, but that cast is itself outside the defined range for such values. It can also refuse text like 3.4028235677973362e38, which should round down to FLT_MAX. On top of that, every refusal is reported with NotDecimalNumberText, so "1e39" is called not a number. I want a single choke point, SingleFromDouble. It rejects non-finite values and anything at or above the midpoint 0x1.ffffffp+127. Between FLT_MAX and that midpoint it returns ±FLT_MAX explicitly rather than casting.

To word the error properly I split the shape check out of ParseDecimalText. NotSingleText can then tell malformed text from a well-formed number that is too big. "1e999" fails from_chars, but it is shaped like a number, so it gets the range message. I replace TakeDecimalField with TakeSingleDecimalField, move ConvertSingleField, TakeSingleField and the calibration dialog onto ParseSingleText, and probably also need to check the file-reading paths. The tests should check results bit for bit: the FLT_MAX boundary either side of the midpoint, negatives, denormals, underflow to zero, -0, "1e", "nan", and the exact message texts.